The JSON fuzzer checks only that parsed values survive a write-and-read round trip. It never checks that the processor's vectorised byte-scanning kernels read input exactly as the scalar kernel does. A kernel that stops one byte early, or reports a different error, goes unnoticed unless it crashes. The fuzzer's final walk over the bytes can also cost time quadratic in the input length, which slows fuzzing on long inputs. The fuzzer should catch any difference between kernels in value, error code or stop position, and its cost per input should stay linear in the input length.

Today the fuzzer has three stages. It hands the bytes to both deserializer entry points and round-trips every value that parses. Then it builds a scanner with scannerWithData and keeps calling scanJSONObject until isAtEnd. The scanner picks its kernel itself, so only that one kernel is ever fuzzed. The scalar kernel, and the SSE2 or AVX2 kernel the scanner isn't using, get no coverage. The block code is where the risky logic lives: whole-block loads near the end of the data, whitespace guesses across several blocks, and stop positions inside a block. A wrong stop position or error code would still round-trip cleanly, so the existing checks can't see it.

I want to run a differential check. For each input I scan the bytes with a fresh JSONScanner, set it to the scalar kernel with setKernel, and record four things: success, error code, scanLocation and the value. I do this through both scanJSONObject and scanJSONDictionary. Then I repeat the scan with every other kernel from ScanKernel::available() and compare field by field. I record the error code only when the scan fails, because I probably can't rely on the Error being untouched after a success. A mismatch goes to fault with ScanKernel::name of the kernel and the bytes. The available list doesn't change between inputs, so I compute it once in a static. An alternative is to compare serialized text. Comparing Value directly is cheaper, and it doesn't make the check depend on the serializer.

The walk is the cost problem. Each scanJSONObject can read to the end of the bytes before it fails. If every step advances only a little, n restarts each cost about n, so the walk is quadratic. I'll cap it at a fixed number of restarts, 32, so the worst case is a constant times n. The reads that matter most, near the start and at block edges, still get exercised. This does make the walk's coverage partial on long inputs. That's an acceptable trade, since the differential scans already cover the whole buffer. I'll also change the usage comment to pass a -max_len of 4096 and to point at the project's own corpus directory.

A mismatch the fuzzer finds should become a fixed regression. The companion gtest should run every kernel against scalar through all four entries (object, dictionary, array and string constant) on the test documents and the fuzz corpus. It should also build bytes that sit on 16- and 32-byte block boundaries. The block whitespace guess now loads only the first block in the common short-run case. That narrowed path needs input where whitespace runs cross a block edge, because that is where the scalar and vector stop positions could differ.